Listings from several kinds of FTP server are read badly today, or not at all. This covers z/VM (CMS minidisks and the Shared File System), HP NonStop, and small embedded devices such as printers, cameras, routers and ESP-based boards. Their lines either drop out of the listing or come back with wrong names, sizes, folder flags or dates. Users of these servers should see correct entries. Lines that only look similar should still be rejected. Each supported form needs one-line test cases so that it keeps working.

The per-line tests are table-driven. Each `LineCase` has a name, a raw line, and an optional `Expected` holding the name, the folder flag, the size and the time text. Some cases also carry a `Kind` such as `Skipped`. The tables run through `INSTANTIATE_TEST_SUITE_P` on the `OtherLine` suite, the way the `MvsCases` table already does. The new forms belong in the same shape: one table per family of servers, each instantiated with `caseName`, so that a failure names the server and the case.

For z/VM, a CMS line gives file name, file type, record format, record length, records, blocks, date, time and, on a minidisk, a label. The numbers count records and blocks, not bytes, so every entry must come out with size -1. Anything else would show a false size. The name is "NAME.TYPE", since that is how FTP addresses the file. A Shared File System directory has type DIR, dashes in place of the numbers, and is a folder named by its first token alone. I want cases for variable and fixed records, the older "7/28/99" date, and a file with no label. I also want two lines that must be rejected: a record format other than F or V, and a date with month 13. Those guard against the reader swallowing unrelated lines.

For NonStop, the header line has to be counted as skipped, not as an error. An edit file (code 101) reports an EOF that is not a byte count, so its size is -1. An unstructured file (code 0) gives a real size. The owner field can hold a blank, as in "255, 1", and the reader must not split there. The negative cases matter just as much. A name longer than the system allows, and rights without quotes, must both fail, or ordinary lines from other servers could be read as NonStop lines.

The embedded servers are the riskiest group because their lines sit close to forms the parser already handles. Busybox and printer lines are ls-like but odd: a clock that was never set, a single blank before the year, or no group column at all. The ESP boards write a DOS-like line with a fixed size column and two blanks before the name. Read as IIS lines, every name would start with a blank. A case whose name really does begin with a blank, " x", shows the exact column rule is used. EPLF without a time must give an empty time rather than fail, and an EPLF folder must come back with size -1.

Several expectations depend on a fixed reference time, with years like 2026 for lines that show a time of day instead of a year. I should check that the fixture's `now` really yields those years. The EPLF cases give no time, so the clock handling for UTC sources does not affect them.

Outside the tests, `readListLine` has to try the new readers. The device DOS reader must run before the IIS one, and the z/VM and NonStop readers must not take lines from other formats. The negative cases pin that down. The header comment of `readListLine` should name z/VM and HP NonStop. The NonStop reader itself still needs writing, and its rules must match these cases.